File error messages and path handling still treat a backslash as a folder separator, which is a Windows habit. On Linux a backslash is an ordinary character in a file name. So a file called `odd\a.gpx` is reported under a rewritten name, and users see paths that do not exist. Error texts should show the path exactly as given.

The file-error tests currently expect Windows conventions. `FileErrorText` is called with "d\\a", and the message is expected to read "d/a". `FileErrorFromErrno(EACCES, "C:\\pq\\a.gpx")` is expected to produce "Zugriff auf C:/pq/a.gpx wurde verwehrt." That means the message text converts backslashes to slashes. I am removing this across the platform layer. In the output file code, `NativePath` calls give way to plain `std::string(path)`. The path helpers now treat only "/" as the separator. So `what()` should quote the path byte for byte, the same as `path()` already keeps it.

In these tests I switch the per-cause rows to pass "d/a" directly, since no conversion is left to show. I also need a test that pins the new rule. A path such as "/pq/odd\\a.gpx" keeps its backslash in `path()`, in `what()`, and in `FileErrorText(error)`, while cause and `os_error` still stay separate. The empty-path case ("Positionierungsfehler auf eine unbenannte Datei.") must still hold. The formatting inside the file-error implementation probably still calls a native-path conversion, so that needs a look and a change as well.